Several parts of the program open a file they expect to be a regular file: checksum lists, settings files and the data files being checked. Each does this in its own way, and the rules differ: which open flags are used, whether devices are accepted, and what error is reported. A checksum list should be opened under the same rule as the rest. A folder, device, socket or FIFO named like a list must be refused without hanging the load.

`OpenListFile` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It then checks `S_ISREG` through `fstat` and clears `O_NONBLOCK` with `fcntl` before handing the descriptor to `fdopen`. The settings loader and `ReadOnlyFile` each repeat a slightly different form of this. The settings loader leaves out `O_NOCTTY`. `ReadOnlyFile` rejects only directories and lets block devices through. I am moving the whole "open it only if it is a regular file" step into one shared `OpenRegularFile`, which returns the descriptor, the errno and the `stat`. Every caller then gets the same refusal of non-regular files and no longer has to think about a FIFO.

I am not patching each copy with a missing flag. That would leave three places to drift apart again. The helper probably also clears non-blocking mode itself, since the list code hands the descriptor straight to `fdopen` without doing so. I still need to confirm that. The helper closes its descriptor when it refuses a file. The caller still owns the descriptor once it is returned, so a failed `fdopen` must still close `opened.fd`. The header comment should no longer rely on "the open does not block."

Tests should check that a list path which is a folder or a FIFO gives `OpenFailed` promptly. The existing unreadable-list case should keep giving `OpenFailed`.